The exports page doesn't support pull-to-refresh the way other list pages do. If someone drops a new video into the exports folder while the page is open, the only way to see it is the refresh button. A firm wheel pull at the top of the list, or pressing F5, should reload the exported videos and update the count, consistent with the rest of the app.

The pulling widget sits in the shell layer, while the exports page is built from the generic ui parts. Several shell pages already include it from there. To use it here, I'll move it into the ui layer next to the other shared widgets and update each include. Its unit test moves out of the shell's shared-widget tests. The exports page builds its list with parts::scrollingColumn, which probably puts a QScrollArea as the first item of listColumn. I'll take that scroll area out and wrap it in the pull widget. Then I'll add the pull widget back with stretch 1, so the layout stays the same and the wheel handling sees the real viewport.

The reload callback captures a QPointer to ExportsPageState. If the state is gone, the pull gets a ready future instead of dereferencing it. I'll expose pull() on the page so tests can reach it. The test should write a new video plus its JSON sidecar, trigger F5 once and a three-notch wheel pull once, and check that refreshing() turns on and then off. After each reload it should check that the new name and the updated "N exported videos" count appear.